The stock-warning queries, such as the low-stock, purchase-check, over-stock and near-expiry queries, are still built by gluing QString pieces together with ad hoc quoting helpers. They should be assembled the same typed way as the other inventory queries, so values get consistent literal handling. The existing low-stock test must keep passing.

Today the low-stock builder returns a QString. It concatenates perDrugStock, threshold and an optional "DrugNO like" clause from likeStartLiteral, then appends " order by DrugName". The test wraps that text in a subquery and calls QString::replace on the result to strip the ordering. The out-stock lookups and records builders are moving to the Sql value type, with Sql::text, Sql::likeStart, Sql::key and Sql::day producing the literals. StockWarnings should follow so that every query goes through one path and the number and pattern literals are formatted by the type, not by hand. Keeping a QString return just for the test would leave two styles side by side.

Once lowStockSql returns Sql, the test can no longer call replace on it directly. It has to take the raw statement through text(), wrap that in a QString, and do the replacement there. What the test pins down stays the same: the rows listed for the custom level and drugNo filter, which are drugs with a non-negative total below the threshold. The generated SQL should come out the same as before. The header's signatures change too, and so do callers of purchaseCheckSql, overStockSql and nearExpirySql, which probably pass the result to the connection's query and still need checking.